The spin edit's arrow pair keeps vanishing. When the field gains or loses focus, when the user types, when Tab moves focus away and a typed value gets clamped, and during similar repaints, the edit's own painting covers the arrows. They stay hidden until something else repaints them. Separately, pressing Up or Down while Alt is held does not step the value. The arrows should stay visible through all of these actions, and Alt+Up and Alt+Down should step like the plain keys.

Today TSpinEdit::WndProc passes WM_PAINT to TCustomEdit::WndProc and then only calls DrawPairFrame. That function draws the sunken frame, and only when the control was not themed at creation. The arrow pair is a child window of the edit. A themed edit paints its background and frame over its children even with WS_CLIPCHILDREN set, so after a paint the arrows are covered. Non-client painting (WM_NCPAINT) covers them as well, because the themed border is drawn there. Nothing redraws the arrows after either kind of paint.

I'm adding RepaintPair and calling it after both WM_PAINT and WM_NCPAINT are handled. It calls RedrawWindow on the arrows with RDW_INVALIDATE | RDW_UPDATENOW, then calls DrawPairFrame, which still returns early for themed controls. It redraws only when the arrows have a handle and are visible. The alternative would be fighting the edit's painting by excluding clip regions, and the theme engine ignores those here, so I'm not doing that.

For the keys, Alt+arrow arrives as WM_SYSKEYDOWN. I'm letting it fall into the WM_KEYDOWN case. BaseKeyDown currently always forwards WM_KEYDOWN to DefaultHandler, which would turn a system key into a normal one. So it needs to take the message and pass it through unchanged. Its declaration and its only caller change to match.

The test compares what the arrow pair prints to a client DC with what the screen shows. It checks this after focus in, after typing, after Tab with the 77→10 clamp, and after Shift+Tab back to the field.